The failure display (the guarded-command runner, the failure sink and ShowFailure) and the mapping and array-insert settings live in the desktop app layer, in namespace rowpour::app. The import side and the command-line batch import also depend on them, so they reach into the GUI layer for code that is not GUI-specific. Move these pieces into the import layer and take the failure functions out of the app namespace. Callers and tests should name them from there, and the main window and tests should keep behaving as they do today.

Today the main window source includes ArrayInsertSetting, FailureDisplay and MappingSettings from the app directory. The failure functions RunGuarded, SetFailureSink and ShowFailure sit in rowpour::app. That made sense while only the window used them. But the errors window (TForm2) in the import directory includes the app FailureDisplay header and calls app::RunGuarded, and BatchImport in the cli directory includes the app MappingSettings header. That dependency points the wrong way: the import layer and the CLI should not need the app layer for these. So I am moving the headers (and the FailureDisplay source) under import. I am also changing the failure display's namespace from rowpour::app to plain rowpour, because the import directory's code is not app code.

In the main window file the includes now point at import/, alphabetically after app/WindowImport.h. Because the file relies on `using namespace rowpour::app`, the unqualified RunGuarded calls would stop resolving once the function leaves that namespace. I am adding `using rowpour::RunGuarded;` rather than qualifying every call site. A wholesale `using namespace rowpour` would pull in far more than I need. While I am here I am reflowing the two widget arrays in setTabOrder and lockForImport so clang-format is happy. Their contents and order stay the same, so tab order and locking behave as before.

The other touch points follow from this. Unit2, FilenameEdit, DesktopHooks, CLI BatchImport and the tests all switch include paths. Tests call rowpour::SetFailureSink, rowpour::RunGuarded and rowpour::ShowFailure, and the failure-display test switches to `using namespace rowpour`. The existing tests are what must pin behaviour. The unwritable-file tests should still see exactly one failure text through the sink. The settings round-trip should still load and save the array-insert option. The desktop test should still see the progress popup hidden during failure boxes.